When the firmware lacks the routine an operation needs, the Thumb code generator reports the error but then drops the BL call altogether. The generated code then comes out shorter than it should be. The call should still be emitted, aimed at address 0, so the code keeps its layout. Other users of the firmware-call lookup should behave as before.

Right now get_op_call works out the firmware entry number for an operation and returns GET_ADDR of it. According to its declaration, GET_ADDR reports an entry the firmware does not have and gives 0 for it. So a 0 from get_op_call means either that the operation needs no routine or that its routine is missing. add_TH_op cannot tell these apart, and it skips the BL in both cases. Making GET_ADDR return a nonzero sentinel would change things for every other caller. Instead, I split the lookup. A new op_call_entry returns the bare entry number, with the same error reporting for REPEAT and the same swap-convert-swap replacement for OP_OPND_FTOI when f_table[79] is 0. get_op_call becomes a thin wrapper that returns 0 for entry 0 and GET_ADDR otherwise, so its callers are unaffected. The header needs both declarations.

The Thumb emitter then uses op_call_entry. It emits the BL whenever the entry is nonzero, passing GET_ADDR(entry) even when that is 0. Any other callers of get_op_call probably still want the old behaviour, but they need a look. A test should check several things. Firmware missing an entry yields one reported error and a BL to address 0. An operation needing no routine, or the FTOI fallback, yields no BL. Entry 79 present yields a BL to its address.